Many EPS files put several path and colour operators on one line, for example "10 10 m 90 90 l" or a colour, a move, lines and a fill together. The EPS line converter handles such drawings badly: they are probably dropped or come out wrong, although Ghostscript fills them as expected. The converter should accept a line with several operators and copy each one. It should still refuse the whole line when any part of it is not understood, and it should refuse numbers the PDF writer would not write.

As far as I can tell, ConvertEpsLines expects one operator per line: some plain numbers followed by one operator, with operators such as Xa, k, L and F turned into their PDF forms. The current cases cover a dash array, lines with the wrong operand count, CR and CRLF endings, and stopping at showpage. A line like "10 10 m 90 90 l" probably looks to that code like one operator with the wrong number of operands, so it is refused, and the drawing loses lines that Ghostscript paints.

I want to read each line as a sequence of operand groups, each closed by an operator, and translate each group with the same rules the converter already uses. I do not want to split on whitespace and accept whatever parses, because the converter's value is that it copies only what it fully understands. So the line is all or nothing. An unknown operator such as x, a wrong count inside the line (2 l), a string operand with show, or numbers left over at the end (1 1) all reject the entire line. Nothing before the bad part is emitted. The number check belongs here as well. Values the writer could not write back must be refused: a 20-digit integer, 2147483648, or a fraction 400 digits long. -2147483647.9 must still be accepted.

The tests should check three things. A multi-operator line must yield separate entries. A mixed line must translate Xa to rg and L to l, and "f S" must come out as the single entry f*. The refusal cases must produce nothing at all. I also want a fill case written on single lines to match Ghostscript's filled places, like the existing multi-line case. Other places that emit the converted lines might also need a look, since EPS drawings are painted inside documents.